When a rated game is stored, the results history is rewritten from only the lines that could be parsed. Anything else in the file, such as a hand-written note or a line from a later version, is lost. Unreadable lines should be kept unchanged, and the oldest lines should still be trimmed at the limit.

Right now loadHistory parses each line. It pushes the good ones into records and counts the others in skipped. historyWith then rebuilds the file from records alone, using historyLine on each record. So every rewrite silently drops lines it doesn't understand, and it also re-serialises the lines it does understand instead of keeping their exact text. The fix is to let loadHistory also keep the raw text of every line, whether or not it parsed. historyWith should take those lines, keep the last kMaxHistory - 1 of them, and append historyLine(r). That makes the cap count lines rather than games, and the header comment has to say so.

I could instead store records and unknown lines in separate lists. That would lose their order, though, so copying the raw lines is simpler and keeps their position. The caller, storeRatedResult, has to pass history.lines. The tests need updating: the existing cap test should work on strings. A new test should store a rated result over a file containing "nonsense" and check that the line survives in the same place, with skipped still 2.